The step estimate that decides whether a discrete sampling run is refused before its first draw does not fit the timings on our reference networks. Two networks of the same size and shape can differ widely in how long a sample takes. Tables whose columns are spread evenly draw noticeably slower than tables that are almost certain, and the estimate ignores this. Self-importance and adaptive importance sampling also share one limit even though they run at different speeds. The limits should track real run times closely enough that a refused run would not have finished within about 10 seconds and an allowed run stays near that.

Today SampleSteps::AddRecord charges each record its outcomes, its parents, kSampleRecordSteps and any extra steps. It adds kSampleWaitSteps when a parent is drawn just before the record, scales the total by reach, and PerSample adds a share of cache-miss cost. Nothing in this depends on the contents of a record's table. A draw that lands on an outcome other than its column's likeliest probably costs the processor a mispredicted branch. That is why even-tabled networks run slower per counted step, and the step limits end up over-tight on some networks and too loose on others. SamplingStepLimit also maps both learning samplers to kMaxLearningSamplerSteps.

I plan to add a DrawUncertainty helper. For each column it computes one minus the likeliest cell over the column sum, averages that over the columns with every column weighed alike, and returns 0 for a null table, for fewer than one outcome, or for fewer cells than outcomes. A column that sums to zero contributes nothing. AddRecord takes this value as a required argument placed before extraSteps, clamps it to [0, 1], and adds kSampleUncertainSteps times it, rounded. Making the argument required means every caller has to decide what to pass. Records that are weighed pass 0. Logic sampling draws observed records too, so they count there. EstimateSamplingUpdateSteps does not read the tables, so it passes 0 and becomes a lower bound; I will note that in a comment. The learning samplers each get their own constant, and the limits are re-measured across all nine reference networks. Because of that, the doc comment for SamplingStepLimit now says "on the reference network".

Tests should check the following. DrawUncertainty returns 0 for one-hot columns and (n−1)/n for a uniform column of n outcomes, and it returns 0 for degenerate input and all-zero columns. An uncertainty of 1 adds exactly kSampleUncertainSteps before reach scaling. Each algorithm maps to its own limit.